A vertex stack can hold a level taken from a point set of a lower dimension, so some of its vertices have fewer coordinates than the stack's space dimension. The shape vector already refuses such a stack with a size error, but the bounding box and saving deformations (from the stack or onto it) do not. They should refuse it the same way, with a size error saying a vertex has fewer coordinates than the space dimension, before reading, writing or creating any file. A level with more coordinates than the space dimension should still work, read on the stack's axes.

The code that walks every vertex and reads getSpace() coordinates from each one is Shape<T>::boundingBox() and Shape<T>::saveDeformations(const Shape&, const string&). Both probably take the dimension from getSpace() and index each vertex up to it. For a plain point set that holds, since all vertices share one length. A VertexStack breaks that: its space dimension probably comes from one level, and a later appended or prepended level from a 2-D set yields vertices of length 2 under a 3-D space. Then these methods read past the vertex's coordinates. Saving deformations is worse, because it probably opens and starts writing the output file before it reaches the short vertex, which leaves a partial file behind. Shape<T>::toVector() already rejects this case with a SizeError reading "Incompatible vector dimensions", so the stack type is not new to the problem. Only these two readers lack the guard.

I want the check to run up front: one pass over the vertices comparing each length to getSpace() before any coordinate is read and before the file is opened. I could instead check inside the existing loops, but the bounding box seeds its extremes from the first vertex of the walk. A prepended short level puts a short vertex exactly there, so the seeding itself would read out of range. A separate first pass also keeps the writer from creating the file at all. For saveDeformations I have to check both shapes, the source and the target, since either one can be the stack. The error uses the existing SizeError with the function's signature as its location and the message "A vertex has fewer coordinates than the space dimension".

Longer vertices are not an error. A level from a higher-dimensional set under a 2-D stack should just be read on the first getSpace() axes. The check has to be strictly "fewer than", not "different from".

The test should build a stack with the short level appended after a 3-D level and another with it prepended. It should expect SizeError with the right location and message from boundingBox() on both stacks and from saveDeformations in both directions against a five-point 3-D set. It should confirm toVector() still fails as before. It should check through a sandbox directory that no file was created. Last, it should check that a stack of a 2-D level followed by a 3-D level gives a box from (1, 10) to (5, 50).